In the screenshot tour test, the list of expected PNG file names is laid out as a packed grid of columns. That contradicts the comment above it, which says one name a line. The list should show one name per line and keep that layout when the formatter runs, so it stays easy to read and diff.

The test runs ScreenshotTour::run into a temporary directory, lists the PNG files by name, and compares them with a hard-coded QStringList. The comment above that list says "One name a line, in file-name order". The list itself packs several names per row, padded into aligned columns. That is the layout clang-format produces for a brace-initialised list with a trailing comma. So the file probably looks this way because the formatter was run on it. Rewriting the names one per line by hand would likely get undone the next time the formatter runs.

I will put the names one per line and wrap the declaration in clang-format off and on markers. That keeps the formatter away from this one block without touching the project's formatting settings, which would affect every file. The names, their order and the QCOMPARE against files stay the same. The later check on 03-tab-home.png's size is also untouched. The test's meaning does not change, only its layout, so no new assertions are needed.